The form for editing the table of towns and postcodes (TFormAggCap) reads the whole table into memory and makes a row for every record. A sparse table file of about a gigabyte, mostly holes, therefore takes gigabytes and fills the list with millions of empty rows. Opening the form on such a file should take bounded memory and list only the real towns. A table with more towns than the list can hold should be listed up to that limit, with a message saying so. Such a partly read list must never be saved back, because saving it would silently drop the towns it does not hold.

Today TFormAggCap loads the whole town table into memory and turns every fixed-size record into a row of its QTableWidget. A file of a gigabyte that is almost all holes holds only a few real towns. It still costs a gigabyte to read and millions of rows to build, and each zero-filled position becomes an empty entry. Nothing caps the row count either, so an honest but very large table grows the widget without limit.

Putting a cap on the rows alone is not enough, because the bytes would still be read whole before any row is made. I want the table read through a bounded window, with the holes stepped over. A record made only of zero bytes is treated as no town and gets no row. This is probably the same approach the town search and the record and note files need for this issue, so I should look at what can be shared rather than copying it. Above the window I put a fixed maximum number of listed towns. When that maximum is reached, the form stops reading and reports "Tabella dei comuni troppo grande: sono elencati solo i primi 50000 comuni", followed by the file path and the record where it stopped. The form then remembers that the list is incomplete.

That remembered state matters most when saving. Saving all rewrites the table from the list, so a list cut at 50000 rows would throw away every town after it. Button_SavAll therefore has to refuse, report "La tabella è stata letta solo in parte e non viene salvata", and leave the file exactly as it was. I also need to check the other paths that write the table from the list. Editing, which is turned on with CheckBox1, must stay possible, but no write may go through.

There are a few edge cases. Trailing holes after the real records must not produce a third, empty row. A list of exactly the maximum must not count as cut. The cut message has to name the record reached, which is 50000 for a list of 50000 rows. The window also has to cope with a file whose size is an exact multiple of the record length, 106.

The test has two parts. The first builds ASTI and COMO and then extends the file to about a gigabyte. It opens the form in a child process whose RLIMIT_AS is its current size plus 200 MB, with an alarm as a safeguard. The child reports the first three cells and any messages, and it must exit normally with "ASTI|COMO||". The second part writes ten more towns than the maximum. It checks the message text, and it checks that row 50000 holds COMUNE 049999. It then clicks CheckBox1 and then Button_SavAll, and confirms that the partial-read error appears and the file bytes are unchanged.